When a function's debug info lists several address ranges, they come out in the order given. Debuggers take the start of the first range as the entry point, so a function whose entry sits in a later range gets the wrong entry address. The range holding the entry should come first.

Right now the DWARF writer copies the function's range list by const reference out of unit_.range_lists() and emits it unchanged. Our test even asserts that order is preserved. In it, scale's later range is listed before the one starting at layout_.scale. That is where the function really begins, but a debugger reading the first range would break in the wrong place. The fix belongs in the emitter. I take a copy of the list rather than reordering the shared range_lists() storage, which other users may still rely on.

When the DIE has kHasEntry, I find the range that holds die.c, meaning start <= c < end. I then rotate just that element to the front, so the other ranges keep their given order. If no range contains the entry, or the flag is absent, nothing changes. The test expectation flips: the earlier range, which holds the entry point, must now appear before the later one in the dumped ranges.